The Delete key and the Remove tool button do not agree. Delete in the tree removes whatever node the tree has selected, such as a person or a whole group, after a question. It does this even when no row is selected in the list and the Remove button is greyed out. The button, and Edit > Remove, act on the list's selected row instead. A user who presses Delete expecting the button's behaviour can lose a group or person they never meant to touch. Delete should be the same command as Remove: the same target, the same question, and available exactly when the button is, wherever the keyboard focus sits in the window.

Today the tool bar's setup keeps a table of hints per button, each with an optional key. The key only ends up in the tooltip text, as "hint (key)", and never becomes a real shortcut. The Delete behaviour users actually get comes from the tree's own handling. The current everyday test shows this: with no list row selected, Delete in the tree asks a question and, on Yes, removes the selected person, then the selected group. So the key and the button are two separate code paths that choose different targets and are enabled under different conditions.

The cleanest fix is to make the key the action's own shortcut. In the loop that sets tooltips and status tips, I'll call setShortcut with the key whenever it is not empty. Qt then only fires the shortcut while the action is enabled. That gives "works exactly while the button is enabled" for free, and with the default window context it works whether focus is in the tree, the list or elsewhere. I'll say as much in the comment above the hint table. I prefer this to teaching the tree's key handler to mimic the button's enable logic, because that would duplicate the rules for what is removable and could drift again. The tree's old Delete handling probably has to go, or at least stop accepting the key. A widget that claims Delete through its key press or shortcut-override handling would keep beating the action, and Qt may report an ambiguous shortcut if two actions carry the same key. That part still needs a look.

The edge cases come from the selection combinations. A root, group or person node with no row selected must do nothing and keep the button off. A group row under the root asks about removing the group. A person row under a group asks about the person and mentions that the person's test goes with them. A test row under a person asks "Remove test?". A heading row must do nothing. The test container view also counts: with no row it does nothing, and even with a test row selected there it must stay inert, because the button is disabled there. Whatever the button does in each case, the key must match.

The existing shortcut test has to change. Its block about deleting the selected person and then the selected group now describes the wrong behaviour. Instead it should build the tree on the person with no row selected and assert that the Remove action is off. After Delete, there should be no message, and both the person and the group should still exist.

Then I want a parameterized test over those nine selections. For each one, it tries three ways in turn: Delete in the tree, Delete in the contents list, and a mouse click on the tool button. Before each way it reselects, because a click or key may change focus or selection. It then checks that the action's enabled state and the button's enabled state both match whether a question is expected. It answers No to everything and compares the collected message texts with the single expected question, or with nothing. Since every answer is No, the group, person and test must all still exist at the end, so every case starts from the same records.

For the container case the test adds the test to the container only if it is empty, so repeated selection stays idempotent. Row lookup walks the flattened contents list for the wanted kind and fails loudly if none exists. The existing check that the Edit menu holds the same actions then ties Edit > Remove to the button as well.